Constructive-induction methods can create attributes for trial: candidates that are being evaluated and may well be discarded. Their attributes and domains should live only as long as some method, or a clone of it, still holds them, and be freed with the last holder. Ordinary created attributes should keep outliving every method, as they do now.

Clones of a CIBasic already share the attributes and domains that create produces, and those objects outlive the method they came from. The attributes are handed out as shared pointers, so I can watch them through weak_ptr. For ordinary attributes, something other than the methods probably keeps them alive as well, most likely the problem's registry of attributes and domains. That is right for attributes that are kept. It is wrong for trial ones, which would pile up after every evaluation.

The fix I want is ownership that depends on the mode. A method in trial mode (probably switched on by something like makeTrialAttributes) should keep its created attribute and its domain only through shared ownership among itself and its clones, with no lasting reference elsewhere. I need to check that no other path quietly holds onto them, and the domain is the easy one to miss. The test runs both modes over the same expression. It creates, clones, and destroys the source first, and the attribute must still be alive because the clone holds it. Then it destroys the clone. At that point the attribute and the domain must both be gone in trial mode, and both must still be alive in ordinary mode.